This test file does not match the project's formatting rules. The helper that writes bytes to a file has its whole body squeezed onto one line. In the test for non-UTF-8 path names, the trailing comments on the string table do not line up in one column. A formatting check, or a plain run of the formatter, would flag or rewrite this file. It should be brought into line, with no change in behaviour.

This is a formatting-only pass. WriteBytes currently defines its body on the same line as its signature. The project's formatter probably does not allow short functions on a single line, since ReadBytes just above it is already written out over several lines. I am splitting the body onto its own line. It still only opens the path in binary mode and streams the bytes, so nothing about its behaviour changes.

In PathsThatAreNotUtf8RoundTripByteForByte, two of the trailing comments on the names array sit one column short of the Shift-JIS entry's comment. I am padding those lines so all comments share one column. I must not touch the escape sequences in the string literals at all. Those exact bytes are what the test depends on: Latin-1, Shift-JIS, a surrogate, an overlong slash, a truncated character. Changing one byte would quietly weaken what the test covers. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file should now leave it as it is.